The list box and the combo box each carry their own copy of the same entry handling: clearing, adding code-page or Unicode entries, counting and reading entries, batch filling, and answering the find messages through the window handle. The two copies can drift apart, and catalogue loading only accepts a list box, so a combo box cannot be filled from a catalogue. Both controls should share one behaviour, and catalogue loading should work with either.

Today ComboBox owns an EntryModel and a WindowHandle and declares its own clear, addItem overloads, listCount, list, beginFill/endFill, a nested Fill guard and a windowProc. ListBox has the same set. Its windowProc maps LB_FINDSTRING and LB_FINDSTRINGEXACT onto answerFindMessage, which sits in EntryStore and reads wParam and lParam itself, and returns LB_ERR for anything else. loadCatalogue takes a ListBox& and uses ListBox::Fill and its store(). I will pull all of this into one ListControl base. It holds the model and handle, exposes entries() and entryModel(), and carries one Fill. Each control gives its constructor the message numbers for prefix find, exact find and the error answer. ListBox passes LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_ERR, and ComboBox probably passes the CB_ ones. Parsing the parameters moves out of EntryStore into findRequestOf beside the message constants. It keeps the start as a signed 32-bit value, so -1 stays -1, and it leaves the text unset for a null address. EntryStore then has no message knowledge at all.

One catch is that QComboBox has its own addItem and clear. Without using-declarations for ListControl's versions, calls would be ambiguous or would reach the Qt ones and bypass the entry model. ListBox's remaining methods switch from model_ to entries(). loadCatalogue and its header move to ListControl. Tests should cover both find messages on both controls, a start of -1, a null text giving the error value, an unknown message, addItem on a ComboBox landing in the shared store, and a catalogue loading into a combo box.